The batched sampler spends time on avoidable work in a few hot spots. When a cell's draws fall into two separate stretches of a batch, the whole running-sum chain for that cell is rebuilt from scratch each time, even though nothing has changed. The column scan calls the dense-block check even when an eight-column block has no candidate cells. Prefetching for gathered (non-contiguous) batches touches up to eight columns per component and costs more than it saves. The sampler should skip this redundant work and give exactly the same draws.

In `place_draws`, both the many-draws path and the unsorted or non-finite path call `running_sums(a.row_w, a.col_factors + j, n_cols, K, a.scratch)` to lay out a cell's whole chain in the scratch array before handling its remaining draws. That is fine when a cell is handled once. But a cell's draws can span two stretches, probably two batches or two calls into `draw_cells`, so the same chain gets rebuilt for the same row and column. Within one call, the chain depends only on `row_w` and column `j`. The tallies go to separate arrays and never touch the scratch values, so the second build is pure waste.

My fix is to remember whose chain the scratch holds. `sample_batched` owns the scratch buffer and builds `RowArgs` per batch, so I keep two locals there, the row pointer and the column, and pass pointers to them through `RowArgs`. A small helper checks them, rebuilds only on a mismatch, and records the new owner. I start the row at nullptr and the column at -1 so the first call always builds. I key on the `row_w` pointer rather than the row index because `RowArgs` already carries it and it identifies the row's weights directly. Another option is to rebuild whenever the scratch might be stale, or to cache inside `place_draws` alone. But `place_draws` sees one cell per call, and `RowArgs` is rebuilt per batch, so the state has to live in `sample_batched`, which lasts across batches.

The risk is a stale cache. Anything else that writes into `scratch` without updating the owner would leave a wrong chain in place. I still need to check every other user of `a.scratch` and of the scratch buffer in `sample_batched`. If any path writes to it, that path must reset the owner. If `sample_batched` is called again with different `col_factors`, the cache starts fresh because its locals are re-initialised on each call. Within one call `col_factors` is fixed, so keying on row and column is enough.

In `scan_counts`, an eight-column block with `candidate_bits == 0` still goes through `dense(i, j, candidate_bits)`. The bit loop that follows would do nothing for it anyway, so short-circuiting on zero bits before calling `dense` is safe. I should confirm that `dense` has no side effect, such as bookkeeping, that the skip would bypass. I think it only classifies, but it needs a look.

In `build_sums`, the next batch's columns are prefetched. A contiguous run only needs its two ends. A gathered batch prefetches each distinct column, up to `Lanes` of them, for every component `k`. A gathered batch's own loads do not depend on each other, so these extra prefetches add little, and I judge that issuing up to eight per component costs more than it saves. I'll keep only the contiguous case, which lets `ahead` shrink to two entries. The rest of `build_sums` iterates over `n_ahead`, so it stays correct with zero entries.

For tests, the draws and tallies must match the current code exactly for the same random stream. That should cover cases where one cell's draws split across two batches and fall on the many-draws or the unsorted path. It should also cover a different cell at the same column, or the same row at a different column, between those stretches, to show the cache is invalidated. Inputs with all-zero eight-column blocks, and a mix of gathered and contiguous batches, round out the coverage.